Several lines in the command-line tool's main source, and in other files, run wider than the column width the project wants. This makes side-by-side review and narrow editors awkward. The code should be rewrapped to fit that width, with no change in behaviour.

In this file, two places go past the limit. The first is the `layoutFor` signature, which takes the serial link, the options, the progress and the output layout on one line. The second is the call to `link.addVirtualPort` with `sim::SimulatedLine::kPortName` and a nested `sim::simulatedPortOpener(std::make_shared<sim::Installation>(scenario), false)`. I plan to break `layoutFor` after the progress parameter, aligned under the open parenthesis. For `addVirtualPort`, I plan to put each argument on its own continuation line, because the nested opener call alone is too long to align under the first argument.

The other files get the same reflow in the same pass: the sensor polling declarations and definitions, the `walkSensors`/`ask`/`prepared` helpers, and the simulator tests. That pass probably also re-indents `private slots:`. I would rather let the project's formatter apply this consistently than hand-wrap single lines. The outcome should be whitespace only, with identical tokens and default arguments. What needs checking is that the build and existing tests behave exactly as before, and that a formatting check reports nothing further.